When an assignment gets more values than it has targets, the error message suggests that a German decimal comma was meant (e.g. "1,5"). That hint also appears when the integer before the comma is only the tail of a larger expression, such as "2*3,5" or "2-1,5". In those cases it names a number the user never wrote as a value. The hint should appear only when the integer starts a list item, with an optional sign. Separately, the "für" in the message should come out correctly in the tool's character set.

DecimalCommaHint walks the formula tokens, tracks bracket depth, and at top level looks for a comma with an integer token before it and an integer or real token after it. It then builds the hint from those two texts. It never checks what comes before the integer, so in "2*3,5" it happily reports "3,5". The user's real first item is "2*3", so reading it as 3.5 is wrong and misleading.

I'll add a small predicate that says whether the token at an index begins a list item. That is true when the token is the formula's first token or follows "(", "{" or ",". A single leading "-" or "+" is allowed as well, as long as that sign itself sits at the start or after one of those openers. This keeps "-1,5" and "1,-2,5" giving the hint. "2-1,5" does not, because there the minus is a binary operator after an integer. I considered simply requiring the previous token to be an opener or a comma. But that would drop the signed case, which is a natural way to write a negative decimal. The check goes into the existing continue condition, applied to i - 1, so the rest of the loop stays as it is.

The failure message in TargetsMatchValues contains "für" as a raw literal. The tokens are ANSI, so the message text is probably meant to be Latin-1. I'll write the ü as the escape \xFC so the byte no longer depends on how the source file is encoded.

Tests should pin down four things. The hint still appears for plain "1,5" and signed "-1,5". It is absent for "2*3,5" and "2-1,5". The count message itself is unchanged apart from the character.